Reading RTF tables loses details that word processors show. An empty paragraph written just before or just after a table disappears, because the layout gives the paragraph that sits next to a table no height. Every table border is drawn at one fixed thin width, ignoring the file's width. A table whose left edge lies left of the margin (such as \trleft-108 with \trgaph108) is pulled back to the margin. Some vertical merges leave a row with no height, so its text stands on the next row's line. Imported tables should look as they do in a word processor and write back the same way.

When `beginRow` starts a table it clears `pendingBlock` and puts the table after the current block. Qt always keeps a paragraph before a table, and the layout gives that paragraph no height. So if the file's own last paragraph before the table is empty, it becomes that hidden block and its line is lost. I want a fresh block inserted after it in that case, so the file's paragraph stays a real one and the new block is the one Qt keeps. The test is `pendingBlock` plus an empty block (`length() <= 1`). The exception is a block whose format has `PageBreak_AlwaysBefore`: it carries a page's or section's start, it should stay where it is, and the writer's `skipped()` check writes such a block out anyway.

The same thing happens after a table, but that case is met when the next paragraph ends, not here. So in `closeTable` I record the block after the table in the target as `afterTable`. `endParagraph` can then compare the current block with it and insert a block of its own when an empty paragraph ends right there. That check sits in the paragraph code and needs only this one field set here.

The border width is hard-coded to 0.5 layout units. I will take the width the row definition read (`tableBorderWidth`) and fall back to a default line width in twips when the file gives none, converting with `twipsToLayout` like every other length here. The left edge is applied only when `def.left > 0`, so negative offsets are thrown away. Word processors write \trleft-108 with \trgaph108 so that the cell text lines up with the margin. I will apply any nonzero value, clamped symmetrically to ±14400, which keeps the old positive bound.

Vertical merges are the subtle part. The layout gives a row only the height its one-row cells ask for, because a merged cell grows its last row. If merging a `vCont` cell leaves a row with no one-row cell of its own, that row collapses. Before merging I check both rows with a helper that walks the row's cells, skips the merge's columns, and looks for a cell that starts on that row and spans one row. For the row above, a cell that already spans rows is enough, since that merge was already allowed to take the row. Only when both rows keep such a cell do I merge. Otherwise the cells stay apart: the top cell gets `CellVerticalMerge` 1, unless it already spans rows or is itself a kept-apart continuation already marked 2, and the continuation gets 2. It still receives its shading and alignment, so the writer can rebuild the \clvmgf/\clvmrg chain. A merge that is not a clean rectangle is skipped as before.

Cells are handled left to right, so cells later in the current row that will merge later still count as one-row cells when an earlier cell is checked. That is fine. In a row of two continuation cells the first one merges, and the second then sees no one-row cell left and stays apart, so the row keeps one cell of its own and its height.

Tests should pin these cases:
- An empty paragraph before a table and one after a table each survive reading and writing back as their own paragraph.
- A page break just before a table does not create an extra paragraph.
- A border with an explicit width uses that width.
- \trleft-108 gives a negative left margin.
- A merge spanning every cell of a row stays two cells marked 1 and 2 and writes back as a merge.
- A merge with a neighbouring plain cell in both rows still becomes one real merged cell.